When the GUI is ended by SIGTERM, SIGHUP or SIGINT (or, on Windows, the console's Ctrl+C, Ctrl+Break or close), its jobs are not stopped as they are when the windows close. Flash tools may keep writing to devices, and no "stopped" record is left. An interrupt should end the program as closing its windows does.

Today jobs are stopped only on the close paths, for example in ~MainWindow through stopJob("window closed"). A signal's default action ends the process without running any of that. So I give MainWindow a public stopJobsOnInterrupts that starts an InterruptWatcher, held in a unique_ptr and only forward-declared in the header. The unique_ptr member is fine because the destructor is already defined in the .cpp, which must include the watcher's header. The caller, probably main, still needs a look.

The interrupt can arrive while a modal box runs a nested event loop inside a job's own call. Stopping jobs right there would re-enter that job. Instead the handler only warns, records the signal's name and quits. The station's jobs and the main job are then stopped on aboutToQuit, with the signal named in the reason. Repeated signals are ignored once one is recorded. A test should send each signal to a GUI whose flash tool hangs, then check that no tool process remains and that the "stopped" record is written.